Links and pictures in the open platform's replies go into generated pages as the gateway sends them, and reply values such as titles are not escaped. Only plain web addresses should end up as links, protocol-relative ones should become https, and reply text should show as written instead of being read as markup.

This file's `call` checks the configured gateway with a local `isWebAddress`: valid, non-empty host, and scheme http or https. It also exports `linkScheme`, which picks the scheme for protocol-relative links in replies: http when the gateway itself is plain http, otherwise https. The search passes that scheme into `parseMaterialSearch`. The reply parser is now meant to keep only plain web addresses and to turn protocol-relative ones into https, whatever gateway is configured. So `linkScheme` has no callers left, and I'm deleting it along with its header declaration.

The gateway check and the link check ask the same question, so I'll move it into one shared helper, `webtext::isHttpUrl`, and call it here in place of `isWebAddress`. `call` should behave as before: a gateway that is not an http(s) address, or a missing application instance, still returns BadGateway. A test should pin that, and confirm that a local http gateway is still accepted.